When the server sends many tournament records or changes at once, such as a long list or many updates to one tournament, the lobby model announces every refresh of a row as it happens and re-sorts all its rows whenever a name changes. A busy server therefore makes the lobby work hard and shuffle rows under the views. Each row's registration cell also loads its check images separately. Server-driven changes should be announced once per changed row when the current event-loop turn ends, and rows should stay where they are. The user's own registration mark should still show at once.

Today refreshRow writes the new values into a row's items under a QSignalBlocker. It then emits dataChanged for the whole row and itemChanged for each of its cells. It first compares the name cell's text with info.name, and if the name changed it calls sort(NameColumn, Qt::AscendingOrder) on the model itself. Every caller goes through this same path: addOrUpdateTournament, updateTournamentInfo, onRegisteredNotification and setRegistered. So a list of 2,000 records, or many changes to one tournament in the same turn, produces one announcement per refresh, and a full sort of the source model for every rename.

The sort is the worst part. It moves rows in the source model, and it is redundant, because the views order the rows through their own sort proxies. The proxies also re-place a row each time it is announced, so one tournament changed many times in a turn is moved many times. I want the model to be a stable flat list whose rows keep their place, and I want announcements to be coalesced. I will remove the sort entirely and describe the rows as keeping their place in the header.

For the coalescing I will give refreshRow an Announce argument. With Now it announces immediately. With WithTheTurn it adds the tournament id to a std::set named unannounced. If the set was empty before the insert, it also queues announceChangedRows on the event loop. The values are still written at once, so anything that reads the model in the meantime sees the new record. Only the signals are deferred. Server paths (addOrUpdateTournament for an existing id, and updateTournamentInfo) use WithTheTurn. setRegistered and onRegisteredNotification use Now, so the user's click or the server's registration list shows its mark without waiting a turn. A separate announceRow emits the existing dataChanged and itemChanged pair.

There are a few edge cases. A tournament may be removed between the refresh and the end of the turn, so announceChangedRows looks each id up in rows and skips any that are missing. The row number is read from items[0]->row() at announcement time, so earlier removals do not make it stale. I take the set with std::exchange before iterating. A slot reacting to dataChanged might refresh again, and that refresh then starts a new set and queues a new call instead of changing the set being iterated. A row refreshed with WithTheTurn and then with Now in the same turn is announced twice, which is harmless. The queued call is bound to this, so it is dropped if the model is destroyed first.

Separately, every CheckedItem currently loads its own images. I will load CheckedItem::Images once in the constructor, keep them as a member, and pass them to each new item. This means the header must include CheckedItem.h instead of forward-declaring QStandardItem. The views' sort proxies probably need a look to confirm that they sort dynamically, since the model no longer orders anything itself.

A test should pin down several things. Several updates to one tournament within a single turn leave the model data current immediately, and produce exactly one dataChanged for that row after the event loop runs. A rename does not change the row's position in the source model. A registration change emits dataChanged synchronously. Removing a tournament after an update but before the turn ends produces no announcement and no crash.